When the far end holds our line with XOFF, the stack keeps queuing its ACK replies to frames that keep arriving. When XON finally comes, every one of them goes out at once, which can be hundreds of acknowledgements for frames the far end gave up on long ago. That floods the line with stale traffic just as it resumes.

A reply that has waited for the line longer than its time allows (about 7 ms for a 7-byte reply at 19200 baud) should be dropped, not sent late. The connection must stay up while this happens. A test over a pseudo-terminal should prove it.

The wire tests drive the stack through a pty. `exchange` writes frames, waits for `m_stack->messages`, then reads the terminal's replies with `m_pty->Read`, which blocks for a count or a timeout. As far as I can tell, the stack's replies only go out once it has handled the received bytes on the event loop. A blocking read that never pumps events can therefore wait out its whole timeout and see nothing, or only part of the reply. So I want a small helper, `ReadReplies`, that loops on `QCoreApplication::processEvents()` and short `Read(0, 5)` polls until it has the wanted bytes or the time runs out. With a want of 0 it keeps reading for the full timeout, which is what the "nothing more arrives" check needs. `exchange` should use it for both of its reads.

The behaviour I need to pin down is the XOFF case. With Xon/Xoff handshaking, a reply written while the line is held sits in the serial layer. When XON arrives it all drains. The serial tests already deal with bytes held by the line waiting for their time-out, and the per-write time for a 7-byte reply at this speed is about 7 ms. Replies held past that should be discarded, so a long hold must not end in a burst of old ACKs. Whether the serial layer already drops them or the stack must, I still need to confirm in the write path. The test only cares about what reaches the wire.

The test opens the port with `LineSettings{7, 3, 0, 0, ShakeXonXoff}` and writes 200 bursts 10 ms apart. Each burst is three copies of a short frame, and each copy is followed by an XOFF. That matters: any received byte may also resume the line, so each frame needs its own XOFF to stop the line again. The test waits until `messages` reaches 600, then waits a further 100 ms, sends XON and reads for a second.

The edge case is the short window between a frame resuming the line and its XOFF stopping it. A few replies can slip out there, so the test cannot demand zero. It counts `kAckFrame` occurrences in what was written and requires fewer than 20. On failure it prints the count, so a near miss can be told from a full flood. It also checks `IsConnected()` is still 1, because dropping stale replies must not be treated as a line fault.

The read after XON deliberately uses plain `m_pty->Read(0, 1000)`, not the pumping helper. By then all 600 frames have been handled, so the replies are already queued or already dropped. The XON only has to release whatever the serial layer still holds. If the count comes out in the hundreds, the held replies are being kept past their time. If it comes out under 20, they are being discarded as intended.